When a row is picked in a lookup opened from a code screen, it should fill that screen's fields: every field for the table's own lookup, and the code plus copied fields for a reference's lookup. The row should go to whichever screen opened the lookup. Today each lookup carries its own hard-coded list of which caller fields take which columns.

Right now the code screen's source includes the old lookup dialog header. In the party search, the caller fields are spelled out inside the lookup: helpers like `fields`, `grid` and `saleCustomer` build `kit::LookupCaller` assignments from columns to widget names. Under the new lookup contract, a lookup only hands a `LookupChoice` (lookup name, tag, whole row) to the caller's `LookupTarget::lookupChosen`, and the caller decides where the columns go. So `CodeScreen` has to become a `LookupTarget` and declare its own fills.

I'll add `declareLookups()`, called in the constructor before the key bindings. It maps every `CodeFieldDef` to its control under `m_desc.lookup`. For each `ReferenceDef` it maps the code column, plus each pair in `copies`, onto the target control's object name. A target column with no control is skipped rather than crashing. The tag is the screen's `objectName()`, which matches the empty-tag default. `lookupChosen` passes the choice to `m_lookupFills.take`. A test should pin down that picking from a reference lookup fills only its code and copied fields, and that the own lookup fills every field.